Sorting a large grid by a number column again and again is slower than it should be. Every sort takes fresh memory for the per-row keys and for the merge step, and on big tables that memory has to be faulted in each time. A grid that is re-sorted often pays this cost on every click. The grid should be able to reuse working memory from one number sort to the next, so that repeat sorts stay cheap. Results must stay exactly the same: a stable order, the same handling of ascending and descending, and the same pump behaviour.

Today sortOrder builds a ThrottledPump and sends number sort kinds to orderByKeys with Key set to std::int64_t. orderByKeys fills a local vector of (key, index) pairs, one per cell, and passes it to stableSortInSteps. That function sorts each block in place with std::stable_sort. When n exceeds the block size, it also allocates a second local vector of n entries for the pairwise merges. Both vectors are freed on return, so every sort allocates about 2n pairs and touches every page of them again. With large row counts and kSortBlock at 8192, the merge buffer is in use for nearly every real sort.

The fix is to let the caller own these two buffers. stableSortInSteps will take the merge buffer by reference and resize it to n rather than building a new one. orderByKeys will take both the keyed and merged vectors by reference. It will clear keyed and then reserve, which keeps whatever capacity the last sort left behind. The result order vector is still allocated fresh, because it is returned and the grid consumes it. I am not trying to reuse that one.

Where the buffers live: I will add a SortBuffers struct in the header, holding two vectors of pair<int64_t, size_t>, and an optional trailing pointer on sortOrder that defaults to nullptr. Existing callers and tests keep compiling and behave as before. The std::pair use in the header needs <utility> included there. RecordGrid gains a sortBuffers_ member and passes its address from sortByColumn, spelling out kSortBlock because the pointer comes after blockSize. The struct is typed only for int64_t keys, so the Letters path and any other key types keep their own short-lived memory. I add an overload of orderByKeys without the buffer arguments that declares local vectors and forwards to the full one. This keeps the letter path and the null-pointer number path unchanged. I considered templating SortBuffers on the key type, but letter keys are vectors of int32 and their own allocations dominate, so reusing the outer vector gains little there.

Edge cases. Because keyed is cleared before filling, stale entries from an earlier, longer sort cannot leak into the result. merged is resized to n, so a shorter sort simply uses a prefix. A longer sort grows the buffer, which moves it to a fresh allocation of the full new size, so that sort faults in new pages for the whole buffer. When n is at most the block size, the early return leaves merged untouched, which is harmless. The pump can run between steps while sortByColumn is mid-sort. If an event started another sort on the same grid, the two would share the buffers. sortByColumn already sets a sorting_ flag, and I should confirm that flag blocks re-entry before I rely on the buffers being exclusive.

The comparators, the reverseTies handling and the position of the betweenSteps calls all stay the same. Only where memory comes from changes, so the resulting order should be identical.

Tests should call sortOrder with a SortBuffers and check the result equals the buffer-less call, ascending and descending, with ties kept stable. They should sort a large input and then a smaller one through the same buffers to catch stale data, then sort a larger one again. They should use sizes above the block size, with a small blockSize, so the merge buffer is actually used.